The doc comment above `make_history_entry` in this header has a line that runs well past the width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments, with the wording left unchanged.

The comment on `make_history_entry` explains what a history entry stores. It covers the id prefix ("h" from the result panel, "w" from the widget), the creation time in nanoseconds since the epoch, the time in whole seconds, a copy of the mode and its inputs, and the main value, second value and summary. The detail lines are not kept. Someone probably inserted the nanoseconds phrase into an existing line and never rewrapped it, so that one line is much longer than its neighbours. I judge the width by the other lines in the comment, including the one about the id prefix.

I only reflow the text. Every word stays as it is, so readers still learn that detail lines are dropped. The last word, "kept", lands on its own line, which is fine. I leave the declaration's signature and parameters alone, so no caller is affected. Nothing in the behaviour changes, so there is nothing for a test to check. At most a formatter or line-length check would pass afterwards.